This SDO text header still uses an old-style guard macro, FLOWLENS_SDO_TEXT_H, which is verbose and can collide with or drift from the file's name. It should use the same include-guard style the rest of the project is moving to, without changing any declarations.

Today the header wraps its declarations in a classic ifndef/define/endif guard keyed on FLOWLENS_SDO_TEXT_H. It declares flowlens_sdo_text and flowlens_sdo_value_text and includes cstdint. The guard works, but it needs a hand-maintained macro name that has to stay unique and has to be kept in step with the file. It also leaves a trailing endif at the bottom that is easy to misplace when someone appends declarations.

I'm replacing it with #pragma once right after the leading comment block and dropping the matching endif. Keeping the macro and only renaming it would still leave the same upkeep, and every compiler we probably target supports the pragma. The declarations, their comments and the cstdint include stay exactly as they are, so callers see no change. I should probably check whether any other file tests FLOWLENS_SDO_TEXT_H directly, since that macro will no longer be defined. Other headers likely want the same treatment. A test only needs to confirm that including the header twice in one translation unit still compiles cleanly.